On the channels screen each tile shows only the channel's preview, its percentage and its check box. Nothing tells the user which tile belongs to which "Channel # N" page, or which colour that channel will be printed in, so tiles are hard to match with their pages and recipes. Each shown tile should carry its channel number and a small box in the channel's colour. After a merge the offered channel's tile should disappear and, with a COLOR 2 merge, the chosen channel should take the offered colour. After NEXT the channels should be numbered afresh.

Today TForm019::buildControls gives each tile a preview box, a percentage caption with a percent sign and a check box. syncTiles keeps these in step with the channel set and hides whole tiles for channels that are not shown. A tile carries no number or colour, so matching it to its page means counting positions, which stops working once merges hide tiles. I plan to add a heading row above each preview. It holds a white "# N" label, named numberN, and a small framed swatch, named swatchN. Both are created hidden like the other tile parts. syncTiles shows or hides them together with the tile, and it sets the swatch background from set.colors[i] when that entry is not kNoColor.

I want a fixed-size QLabel for the swatch, painted through its Window palette role. That keeps it a plain widget that tests can read back. I frame the swatch in white, because a black channel, or a channel in the screen's own blue, would otherwise not show up as a box. The number text comes from the tile index n, so it stays in step with the "Channel # N" page title.

The test has to pin down several things. Number and swatch are visible exactly when tileShown(n) is true. The three-colour thirds() picture gives "# 1" black, "# 2" red and "# 3" white. In a 23-colour task, an 11-pixel picture with one red pixel, four blue and six white gives red, blue and white. The merge step drives TForm019's merge dialog, TForm020, through a queued slot on offerShown that ticks CheckBox2, picks replaceColor2 and presses ok. After that, tile 1 is gone and tile 2 reads "# 2" in red: the numbers are not shifted, and the colour follows the merge. Pressing next and reshowing the screen should then give "# 1" red and "# 2" white.

A channel with no swatch colour is an edge case to watch. I guard on kNoColor so that such a swatch keeps its old palette rather than showing garbage. The merge dialog's own COLOR 2 box gets matching treatment and a test of its own.